The qevhost command line can describe a plug-in, run it over a range of inputs, and validate it. It gives no help with choosing a seed. With a random plug-in, the only way to find a seed whose curve looks right is to run one seed after another and look at each result. I want one command that searches a range of seeds and ranks them, either by how close each curve comes to a sketched curve I give as a CSV file, or by properties I name, such as where the curve starts or ends, or how calm it is. The run help should also say that an input list can contain nan and inf.

Today runCommandLine builds three subcommands, describe, run and validate, through addDescribe, addRun and addValidate. It gives each one allow_extras and turns off Windows-style options, parses the arguments, and then sends the work on by checking which subcommand was chosen. A run with a missing plug-in throws a UsageError that carries the usage text, and one with both --press and --no-press throws a UsageError saying that they exclude each other. Searching seeds is a different job from run. It loops over many seeds, scores each curve and prints a ranking, so it needs its own subcommand. Adding more flags to run would not fit it.

I am adding a "seeds" subcommand through a new addSeeds that fills a SeedsOptions. That struct lives in a seeds options header, which the commands header will include, and that header will also declare seedsCommand. The new subcommand shares --set and --input with run, with the same meaning and the same repeatable CAPTION=VALUE form with allow_extra_args(false), so the help text says "as for run" and does not repeat the details. On top of that it takes --seeds FROM:TO, --like CURVE.csv, a repeatable comma-separated --want LIST, --top N and a --csv flag. The --seeds help should say that only the whole numbers a float can hold are searched, because the seed goes in as a float. The --like help says what a row means (x is an input or an element index, y is the output value) and that a header row is skipped. The --want help lists the property words, and notes that rising and falling only apply to Qev RandomArray. The --top help says the default is 12. That default has to be set in SeedsOptions, which I still need to check.

For dispatch, I append the seeds subcommand to the end of the subs array as subs[3]. This keeps the existing indices the same, so the sub == subs[...] checks for describe, run and validate still match the right subcommands. It also means the allow_extras and windows-style loop covers seeds with no extra code. The new check sits before the validate fallthrough. If either the plug-in or --seeds is empty, it throws UsageError(kSeedsUsage), just as the other commands report missing required pieces. Neither --like nor --want is required at this level. Whether seedsCommand should refuse to run when both are missing, or fall back to some default ranking, still needs a decision inside that function.

A separate change also lands here. readInputs now accepts nan and inf in a comma list, while FROM:TO:STEP still takes only finite numbers. The run --input help only says "a list A,B,...", so I add "(nan and inf too)" to it. The seeds --input help points back to run, so it inherits that meaning.

There are edge cases to watch in seedsCommand. A FROM greater than TO should probably give an error, not an empty ranking. Seeds outside the range where a float holds whole numbers exactly must not be searched twice as duplicate values. If --top is zero or larger than the number of seeds, the output should still make sense. The CSV parsing has to skip one header row and reject rows that do not parse.

Tests should pin down several things. "seeds" with no plug-in, or with no --seeds, must print the seeds usage and not fall through to validate. Describe, run and validate must dispatch exactly as before. Repeated --set and --want values must arrive in order without swallowing the positional plug-in. A Windows-style /option must still be refused for seeds, as for the others. And run --help must show the nan/inf wording.